The editor groups, such as the crossover filter and the dynamics editor, receive a collaborator called `ParamEdit`. That object does far more than perform an edit. It hands out bindings, keeps them, supplies the image, and routes control, step and dial changes. The name misleads anyone reading a constructor, a binding callback or a click handler, and it reads like an action rather than the thing that owns parameter state for the window. I want these editors to name that collaborator for the role it plays. Their behaviour must stay exactly the same. The widget test runner must also set up the widget services that the running program relies on.

Today `CrossoverFilter` takes a `ParamEdit&` in its constructor and keeps it as `edit_`. It reads the image from it through `edit.image()`. It calls `edit_.bind` three times: once for the bypass switch and once each for the frequency and gain knobs. Each call returns a reference to a `ParamEdit::Binding`, whose address the filter keeps. Step changes from the dials go to `edit_.edit`, and the dial handlers `Freq_DialChange` and `Gain_DialChange` go to `edit_.turn`. The binding callbacks take a `ParamEdit::Change` and compare `change.origin` with `ParamEdit::Origin::Control`. `DynamicsEditor` follows the same pattern with its list of knob bindings and its `binding(int)` accessor.

The trouble is the name, not the logic. A member called `edit_` on which we call `edit_.edit(...)`, `edit_.bind(...)` and `edit_.turn(...)` reads badly. It suggests a short-lived edit operation rather than the long-lived object that owns the bindings and the image the editors depend on. I am renaming the type to `ParamOwner` and the member to `owner_`, and changing the nested `Binding`, `Change` and `Origin` references to match. The lambdas and the switch picture logic stay as they are.

I considered keeping the old name through an alias so each editor could move over at its own pace. That would leave two names for one concept across the editor groups, which is the confusion I am trying to remove. The call sites are mechanical, so renaming them in one pass in every editor that holds one is cleaner. I still need to go over the header declarations, any other editor groups, and the window that builds them, so that nothing refers to the old name afterwards.

The edge cases to protect are the existing behaviours. `Switch_Click` works out the new value from the picture the switch currently shows. If `edit` returns false, it sets the picture itself, so a refused or no-op edit still flips the visual. The knob callbacks must keep skipping `setValue` when the change came from the control itself, or the dial would fight the user's drag. In `DynamicsEditor`, step changes must still be ignored when `def_.bypass.hasChannel(channel_())` is false. All of these carry over unchanged. Only the receiver's name differs.

The test runner's `main` constructs a `QApplication` and then runs Google Test. The window registers widget services for the program's own widgets, so the tests should install the same services right after the application exists and before any test builds a widget. Otherwise tests that create these editors outside a window would probably see different widget behaviour from the real program. I should check which widgets depend on those services so I know which tests this affects.

For tests, I want the existing editor tests to keep passing with only the type name changed. In particular, toggling the bypass switch should still flip its picture whether or not the owner accepts the edit. A dial step should still update the label text without resetting the dial when the origin is the control. An external change should still move the dial to `knobFromStep(change.after)`. A test that builds a `CrossoverFilter` from `inputLpf()` against a fresh owner, and checks that the switch, frequency and gain bindings all resolve, would show that the rename did not break how the editor is wired up.